The value box in the "Send Modbus Write" dialog filters typing with its own one-off pattern instead of the application's shared numeric entry field. Number entry should behave the same here as in other numeric fields: no sign, a decimal point only for float registers, and the same length limit.

Today MBWriteDlg builds a plain QLineEdit and limits it with setMaxLength(kMaxValueLength). It also attaches a QRegularExpressionValidator. For float registers (reg above LAST_INTEGER_REGISTER) the pattern allows digits with an optional single dot. Otherwise it allows digits only. That pattern is private to this dialog, so the rules can drift from other numeric boxes. The pattern also accepts an empty string or a lone ".". I plan to use controls::VelNumEdit with setAllowDecimal(isFloat) and the same max length. That way one control owns the digits-and-decimal rule, and the QRegularExpressionValidator include goes away.

I still need to check that m_edit's declared type can hold a VelNumEdit. That probably works only if VelNumEdit derives from QLineEdit. I also need to check that whatever reads m_edit's text later still gets the same string. The hint label texts stay the same. A test should cover three things. First, an integer register rejects a decimal point. Second, a float register accepts exactly one decimal point. Third, a minus sign is refused in both cases, and input stops at kMaxValueLength.